There is no way today to get pictures of the panel without starting the real bridge, which needs the session bus and a printer. We want a run mode that takes a directory, draws the panel's states as PNG files into it and exits. That way screenshots for documentation can be produced reliably on any machine.

Right now main copies every argument after the program name into a vector and hands it to CommandLine::parse, which either fails or picks an action. Then the bridge starts, and that reaches the session bus and builds a BridgeModel with a Router. I want "--snapshots DIR" checked before all of that. It finds the option with indexOf starting at position 1. When a directory follows, it calls the snapshot drawer and returns 0, so no bridge is set up and no bus is touched. I keep this outside CommandLine::parse because parse only returns an action to run, and snapshots need none of the bridge setup that the actions get.

There is one edge case. A bare "--snapshots" at the very end has no directory, so it must fall through to a normal run. CommandLine::parse has to accept it there and not refuse it, and the help text needs a line for it. Tests should check that "--snapshots" alone and "--headless --snapshots" both parse as a run. The drawer relies on a demonstration BridgeModel that has no Router. So printerChanged and startServer must tolerate a null router_, and router() must require one.